When both sides of the sweep filter run side by side and one or both sides is linked, the chunk still routes link work through the separate per-side path. The paired loop should produce the coefficients and link values itself, so linked stereo chunks take the fast common path.

Right now PrepareSide, for an active side, asks PrepareSweepChunk to compute coefficients only when the chunk is not paired. It asks for link values whenever the side's slot is not kLinkOff, even in a paired chunk. The paired loop is being reworked to compute both coefficients and link values inline, driven by each side's link slot. RunSteadyChunk will dispatch to it through CanPairSides ahead of the linked branch. Precomputing link values in a paired chunk would then duplicate that work, and the two results could disagree. So the link flag must also depend on !paired. I keep PrepareSide as the single gate and do not add a separate check inside PrepareSweepChunk, so the phase advance still happens either way.

Edge cases to check: an inactive side still skips preparation entirely. An unpaired linked side must still get its precomputed link values, because the RunSteadyVariant path with KeepLastLinkValues depends on them. A test should run a linked stereo chunk through both the paired and unpaired routes and check that the outputs and the final link values match.